The Modbus protocol numbers are defined separately in several places: the CLI's frame decoder, the PLC simulator, the test register bank and the scripted test peer. These include the function codes, the exception flag and exception codes, the coil on and off values, and the size of the MBAP header. Some places use named constants and some use bare numbers such as `case 1:`. Each copy could drift from the others without anyone noticing. I want one shared definition of these values that every component uses, so the protocol is described once. The behaviour on the wire must not change.

The scripted peer keeps its own `kHeaderSize` of 6. That is the part of the MBAP header before the unit id: transaction id, protocol id and the two length bytes. It also keeps its own `kExceptionBit` of 0x80. `ReadRequest` reads those six bytes first, takes the length word at offset 4, and then reads that many more bytes. `ReplyHeader` copies up to six bytes of the request and writes a new length into bytes 4 and 5. `NormalReply` switches on the function code using the literals 1, 2, 3 and 4. For the write echo it sets the length low byte to `kWriteReplySize - kHeaderSize`, which is 12 minus 6.

The same facts appear again in the CLI decoder as its own enum, in plcsim as a block of `constexpr`s, and in the register bank as literals with local exception codes. None of them is wrong today, but nothing ties them together. The plcsim code even needed a comment to explain that the length field counts from the unit id onward, which is exactly what the peer's 6 means. The fix is to move these numbers into one shared header of protocol codes and sizes, and to have each file include it and drop its local copies.

I could keep the local names and just alias them to the shared values. That still leaves two names for one fact, which is the problem I am trying to remove. So I will use the shared names directly. The peer's header size becomes the shared "MBAP before unit" size. The function-code cases become the shared read-coils, discrete-inputs, holding-registers and input-registers constants.

The offsets `kLengthHigh`, `kLengthLow` and `kFunctionCode` stay local, because they describe this file's indexing rather than a protocol code. `kWriteReplySize` stays local too. The shared constants probably live in namespace `toldex`, since plcsim qualifies them as `toldex::kExceptionBit`. This file is in `toldex::testing`, so unqualified lookup should still find them. Any remaining use of `kExceptionBit` in the peer will then resolve to the shared one, and I need to check that it still compiles.

The arithmetic must come out the same. The shared pre-unit size has to be 6 and not the 7 that includes the unit id. Otherwise `ReadRequest` would read one byte more than each request holds and the write echo length would be off by one. The CLI uses a different shared size, "with unit" plus one, for its PDU data offset, so the two sizes must not be confused. For tests, the existing peer, register bank, simulator and CLI tests should pass unchanged, since the frames are meant to be identical. A compile-time check that the shared sizes are 6 and 7, that the exception bit is 0x80, and that the read function codes are 1 to 4 would pin these values so a later edit cannot silently shift every component at once.